When a list is removed on this computer, the saved file does not keep what that list last agreed with the server; only edited lists keep that copy. So after a restart, a pending removal has nothing to compare with, and could wipe out tasks another computer added or changed on the server since. A removed list should keep its agreed copy through save and load, just as an edited list does, so the removal takes only what its own copy agreed. Files written before such copies were kept must still load.

Today the round-trip test for agreed copies only looks at live lists. It expects exactly one entry in `models()` and takes its `taskList()`. After saving again, it expects "pd-agreed-list" in the output only when the status is "edited". Nothing checks a list whose status is "deleted", and such a list sits in `deletedLists()`, not among the models. The sync work elsewhere means a removal made from a copy older than the server's should delete only what that copy held. For that, the agreed copy must survive on disk for removed lists too, not only for edited ones.

I extend the existing data-driven test instead of writing a new one, because the fixture, the `describe` helper and the expected strings all fit. Two new rows cover the cases. "Removed, with it" gives a deleted list with the agreed fields and tasks, and expects "40/6 Shopping: Milk(Semi*)". "Removed, written before it was kept" gives a deleted list with no agreed copy, and expects "none", so older files still read. In the test body, a small `listOf` lambda picks `deletedLists().value(0)` for a removed list and the first model's list otherwise. I check that `models()` and `deletedLists()` together hold exactly one list, so a removed list can't also turn up as a live one.

The saving and loading code for deleted lists probably needs to write and read the agreed block in the same way it does for edited lists; I still need to look at that code. The test should pin down three things: a removed list reads back its agreed copy, the copy is written again on save, and a second load gives the same description.